The /bench report is not comparable between machines. Each window plays on from its start time for a fixed wall time, so a fast machine renders later scenes, even past the end of the show, and its figure blends them in. I want a second benchmark, requested with /windows and written to WINDOWS.TXT in the same format, where every machine draws the same frames of each window. Where the platform owns the main loop, such as a web page, the benchmarks must also run without freezing it, show their progress as they go, and give the same figures as a run done in one go.

Today write_benchmark is one blocking loop. For each of the BENCH_WINDOWS windows it starts at BENCH_TIMES[w] and calls render_frame, advancing t by TOOL_STEP, until the wall-clock seconds run out. Then it formats a "%-22s %5.1f fps\n" line with BENCH_LABELS[w] and writes everything to BENCH.TXT at the end. That causes two problems. The number of frames decides how far t gets, so a fast machine measures scenes that a slow one never reaches. And nothing returns control until all twelve windows are done, which a page cannot accept.

I don't want to copy that loop into a second function for the in-window walk, and I don't want a progress callback inside the blocking loop either, since a page still could not get control back. So I am turning the loop into a resumable state: BenchmarkRun holds the window, t, frames, the palette and the report so far. It is driven by benchmark_begin, benchmark_step and benchmark_end, and the walk is chosen by BenchWalk. write_benchmark and the new write_window_benchmark become thin wrappers that step with the whole window time as the slice. The command-line tools step in TOOL_SLICE pieces between frames.

The main pitfall is timing. A window must count only the time spent inside slices, so that the fps figure matches an unsliced run. I keep measured as the seconds already spent in earlier slices and add the current slice's elapsed time to it. A slice can end a window and carry on into the next one, resetting frames and measured there. In BENCH_IN_WINDOW, every WINDOW_FRAMES frames the stateful effects are reset and brought back to the window's start. That work must stay outside the timed span, so I fold the elapsed time into measured and restart the clock afterwards. When the last window finishes, the step still tells the viewer the final progress before it returns false. The palette lives in the run so that it survives across slices.

Other parts follow from this. The header needs the new declarations and <string>. The tools code needs a /windows option, and its tool list has to be parsed from argv before the first step, because on a platform that owns the loop the arguments are probably gone by then. viewer_show_progress is fed from the step. I still need to check that its no-viewer default is harmless for the native build.

For tests, the existing row check becomes a loop over both writers and their files. Each of BENCH.TXT and WINDOWS.TXT must have twelve lines in the report format, with the label padded to at least 22 characters. A second test selects a viewer hook that records each progress report and done count, and checks that the total is always BENCH_WINDOWS. It runs with 0.01 s windows and 0.001 s slices.

That second test pins down several things. There are at least BENCH_WINDOWS − 1 steps that return true. There is exactly one progress report per call, including the final call that returns false, so steps + 1 reports in all. The done counts never decrease and end at BENCH_WINDOWS. Each partial report after the first is a prefix of the final one and has as many newlines as windows done. benchmark_end writes BENCH.TXT with the BENCH_LABELS rows in order. The test also needs <algorithm> for std::count and std::max, and must deselect the viewer before ending the run.